The about panel's copyright line is the same in every language, and the test of the shipped product description only checks that some copyright text exists. German users should see the German copyright line. Users of every other language should see the English one. A test should fix the exact text for German, for English and for a language that has no localised description, here French.

Today the ShippedValues test asks the core for the "copyright" element with findStyleElement and only expects it to be non-empty. That says nothing about which language's text comes back. Once the copyright moves into the localised descriptions, a single language-free lookup through the core is the wrong thing to pin. I drop that check and add a separate test that reads the product description with kVRStyle::readProductDescription from programFolder(). It then asks kVRStyle::findStyleElement for "copyright" under the product name "tarvel" with an explicit language code. Passing the language in, rather than switching the application's locale, keeps the test independent of the machine it runs on.

The cases are a small table: "de" expects "Alle Rechte vorbehalten.", "en" expects "All rights reserved.", and "fr" falls back to English. The "fr" case matters most, because it pins the fallback for a language without its own description. The strings contain the © sign, so I write them as UTF-8 bytes and compare against QString::fromUtf8. Each failure is tagged with its language code. The test needs kVRStyleDocument.h, and the shipped description must actually carry both localised copyright entries. I still need to check that in the resources.